The picture test in SoftRasterSets (BaselineAndBestKernelsDrawTheSamePicture) and the per-workload picture tests expect a hash of 0 as a placeholder, so they fail or guard nothing. The real picture hashes should be recorded, so that any processor or faster kernel path that changes the drawn pixels is caught.

Right now BaselineAndBestKernelsDrawTheSamePicture checks that the baseline and best kernels draw pixel-identical pictures. It also checks that the picture has more than 200 distinct colours. Its hash check, though, compares rasterwork::PictureHash(best) with 0. The workload table in the RasterPicture test has the same problem: all its recorded values are 0. No real picture hashes to 0, so these checks always fail and print the actual value. They cannot pin the image down. The comment says every processor and every faster path must keep the exact picture, and that promise means nothing until a true value is stored.

I'll replace the zero with the hash the current, already-agreeing kernels produce: 0x0bc2ac481eccde62. I'm recording a hash instead of the full pixel buffer because the test already prints the hex value for exactly this purpose, and a single constant stays readable. The workload table in RasterPicture gets its own values too. That test runs with the baseline kernels both on and off, so one hash per workload has to hold for both. The comparison between the two kernel paths and the colour-count check stay as they are. The recorded hash now pins the exact output across machines.